The radio station handler accepts target identities and times it should refuse. A position report with an MMSI that is negative (other than -1) or longer than nine digits still becomes a target. When the saved targets file is damaged, an MMSI or time that is fractional, negative, huge or a string out of range is converted anyway, with undefined results. Such a target should be skipped with a warning while the rest of the file loads. Separately, when the module is released, its distress alarms stay standing. They should be removed, but the targets should stay.

Today handlePnvasInfo refuses a report only when the MMSI is exactly -1 or when latitude, course or speed is NaN. Any other integer goes through, so -2, the negative of a real vessel's MMSI, the smallest and largest 64-bit values, and 1,000,000,000 all become targets. An MMSI has at most nine digits, so I add a range check right after the existing one: 0 through 999,999,999. It logs its own TRACE line that still begins with "; invalid target", so the existing wording stays the common prefix.

Reading the file has the same weakness, and a worse one. readJson truncates the content at the first NUL, parses it, and skips objects that lack "mmsi", "lat" or "lon". How it then turns the numbers into integers still needs a look, but it is probably a cast from the JSON double. For 1e300 or 9.3e18 that cast is undefined. I want a helper that takes a QJsonValue and a range and returns a whole number or nothing. It compares the double before any conversion and refuses NaN, fractions and anything outside the range. For the upper bound I compare against double(high) + 1 with a strict less-than. For the int64 maximum that sum is 2^63, the first value that does not fit. So 9e18 passes and 9.3e18 does not, and the check never has to represent high itself exactly as a double. For the MMSI I also accept a string of decimal digits, parsed with toLongLong and range-checked the same way, because a file may hold the MMSI quoted. The time must be a non-negative whole number.

A bad target should not spoil the file. Only that object is dropped, with a WARNING naming the file and the target's index. Objects missing a key keep being skipped quietly, as now. To test the bounds directly without going through the file, I expose the parsing as a static parseTargets on the handler and document what it skips.

Release is the other gap. The destructor clears m_targets under the context mutex, but nothing removes the alert keys the records hold. A released module therefore leaves distress alarms standing in the alerts manager. The new release() collects the keys under the mutex and resets them in the records, then removes them from the alerts manager after the lock is dropped, so I never call into the manager while holding our mutex. If there is no app or no alerts manager, it just drops the keys. The targets are deliberately kept: the file brings them back with their alarms at the next start. Whoever releases the module still has to call release(); that caller needs a look.

The tests should pin down several things. The listed out-of-range MMSIs give no target and the invalid-target log line, and 999,999,999 is accepted. For the file, each bad MMSI or time among the cases (-5, ±1e300, 1e9, a fraction, quoted negative and twenty-digit strings, time -1, 1e300, 9.3e18, a fractional time) leaves only the second target and logs "uswTargets.json: target 0 skipped". The largest legal MMSI with time 9e18 parses exactly. For release, two standing distress alarms vanish, the manager's standing list is empty, and all three targets remain.

The edge cases I keep in mind are -1, which stays the "no MMSI" marker handled by the earlier branch; the minimum int64, whose negation would overflow, so the check is a plain comparison; and a string too long for toLongLong, which fails the parse and is refused.